The statistics window tests carry leftover scaffolding. The collection fixture has a member meant to record what the window showed before a refused file, but nothing uses it. The saved-run comparison builds a long hand-made mismatch message. The replace test keeps going after its precondition fails. These tests should be lean and should stop at a broken precondition instead of piling up misleading failures.

The CollectionWindow fixture declares a `before` QStringList, described as holding what the window showed before a refused file, but no test in the file reads or writes it. It is dead state, so I can drop it. In ASavedRunOpensOnEveryPageAsItRan, the check runs std::mismatch over the output of everyPage and the `ran` list, then prints the index and both differing lines alongside EXPECT_EQ. gtest already prints both QStringLists when EXPECT_EQ fails, probably through a printer defined for them elsewhere in the project, which I still need to confirm. The extra diagnostic mostly adds noise and a structured binding that is easy to get wrong. A plain EXPECT_EQ(everyPage(*opened), ran) says the same thing.

In ANewRunReplacesTheOpenedCollection, showsSavedDrives() being true on the opened window is the precondition for the whole test. If it is false, the later EXPECT_FALSE after the new run passes for the wrong reason. So it should be an ASSERT_TRUE that stops the test there. The caption, visibility and errors checks in the saved-run test stay as they are. I will look for any other use of `before` before removing it. After that, the tests should compile and still pass.